The test loopback client always connects from 127.0.0.1. Because of that, no test can make connections look like they come from a second host. The daemon now limits connections per peer address, and we need a test for it. One host floods the daemon with connections. Those above its limit must be closed, while the owner's own requests from 127.0.0.1 are still answered.

Right now the `LoopbackClient` constructor takes only a port and an optional receive buffer size. It sets the socket options and then connects, so the kernel always picks 127.0.0.1 as the source address. Any address in 127.0.0.0/8 is loopback on Linux, so binding the socket to 127.0.0.2 before connecting is enough to look like a different peer. That needs no real second interface and no network namespace. I'll add an optional `fromAddress` string as the last constructor argument and default it to empty, so every existing caller still gets a client that lets the system choose the source.

When `fromAddress` is set, I parse it with `inet_pton` and bind with port zero, leaving the source port to the system. If parsing fails or the bind fails, I must close the descriptor I already opened before throwing, or it leaks. The error names the address, so a failure in a test explains itself. The bind has to happen after the socket options are set and before the connect. The header comment has to say what the parameter means. The new per-peer flood test should open the per-peer limit's worth of connections from 127.0.0.2. It should then check that further ones are closed, that the last admitted connection is still served, and that a client from 127.0.0.1 still gets answers.